A designer today has to set up a full sweep over Segments, Precision and Filter by hand, then read the results to decide which settings to use. We want the tool to run a small, sensible sweep sized to the track's length and offer one recommended setting. The recommendation should have low lateral RMS and keep the heart line close to the designed path.

Right now the sweep module offers RunSweep, RankEntries and RankValue. The caller supplies the grid, and nothing turns a ranked list into one choice. I need two pieces. The first builds a grid from the track length. I pick Segments by dividing the length by target curve lengths of 8, 6, 4.5 and 3 metres, rounding, and clamping to 2 through 2000. Short tracks collapse to the same count, so I drop duplicates; at 5 m only 2 is left. Precision is {6, 10}, Filter is {5, 15, 30}, and ranking is by lateral RMS.

The second piece picks from entries already ranked by lateral RMS. It takes the first ok entry whose heart_deviation_max is within a 0.25 tolerance. If none is, it falls back to the front entry when that one is ok. Otherwise it returns nothing. Tests should pin down the segment counts for 480 m, the 5 m collapse, and all three outcomes of the pick.